Whenever a voice's filter cutoff moves, for example under an LFO or envelope, the filter converts the frequency back to cents with a logarithm on the rendering thread. That cost repeats every time the cutoff changes. The conversion should become cheap without changing the filter's output at all: the cents it uses must stay bit-for-bit identical.

Today `filter_calc` turns `f->fres + fm` into Hz with `mirel_conv_cutoff_cents_to_hz`. It limits the result to between 5 Hz and 0.45 of the output rate. Then, whenever the Hz value differs from the cached one in `cents_of_hz[0]`, it calls `mirel_conv_hz_to_cents`. The cache only helps while the Hz value holds still, so a modulated cutoff pays for the logarithm almost every time. When neither limit applies, the result depends only on the cutoff cents, which the Hz conversion clamps to its range and probably reads from tables per whole cent. So I can precompute the round trip once per whole cent and index it by the truncated, clamped cents.

When a limit applies, the Hz value comes from the rate or the 5 Hz floor, not from the table, so those cases keep the logarithm. I need a flag for that. Cents past the range ends clamp the same way the Hz conversion does. NaN falls to the lowest entry through `!(cents >= min)`. The table is a function-local static, so synth creation has to touch it once to keep construction off the rendering thread. A test should compare the lookup with the real round trip bit-exactly on whole and fractional cents, at and past both ends, and for NaN.